Scrolling to far-off targets or setting extreme window sizes goes wrong at the integer limits. ScrollTo(0, INT_MIN) from a mid position should land at the top, but it can jump to the far end instead. SetWindowSize with INT_MIN dimensions subtracts the scroll bar thickness and overflows. Values past the range should pin to the nearest end, never wrap round.

Today CXSBScrollWnd::ScrollTo widens the target and the current position to long long, subtracts them, and casts the result straight back to int. When the true difference doesn't fit, for example INT_MIN minus a position of 500, the cast truncates it into a large positive delta. ScrollBy then clamps that to the far end, which is the opposite direction from the one asked for. SetWindowSize subtracts the vertical bar's button width from cx, and the horizontal bar's button height from cy, in plain int arithmetic. With cx or cy at INT_MIN and both bars wanted, that subtraction overflows. CScrollWnd::ScrollTo has the same cast and needs the same fix.

I could clamp the target into the scroll range before subtracting. But ScrollBy already does the clamping, so all I need is a delta with the right sign and a value that doesn't wrap. I'll route every one of these differences through one saturating subtraction, xsb::SatDiff, in both classes and in SetWindowSize. An INT_MIN target then gives a huge negative delta that clamps to 0, and INT_MAX gives one that clamps to the limit. Tests should pin both ends of ScrollTo, starting from a middle position. They should also check that SetWindowSize(INT_MIN, INT_MIN) leaves a non-negative client rect. That last check probably depends on how the window layer treats negative sizes, which still needs a look.